When following the relay's log, the client writes every received line straight to the terminal. Anything the relay, or something posing as the relay, sends can therefore carry control characters and terminal escape sequences that change the user's terminal. The log follower should print these characters in a visible escaped form, not pass them through raw.

Right now relay_log connects and calls relay.follow_log with a callback. The callback takes each std::string_view line and hands it to fwrite on stdout, adds a newline and flushes. Nothing filters the bytes. The relay side now escapes control characters in its own Log output with veloctrl::EscapeControlCharacters. Its tests show that newlines, CR, tab, ESC sequences, NUL, DEL and UTF-8-encoded C1 controls become backslash escapes, while ordinary UTF-8 text and a literal backslash stay as they are. The client cannot count on that, though, because whatever answers at the server address might not be our relay.

I'll apply the same escaper on the client. Writing a second filter here would only drift apart from the relay's rules. I'll rename the callback's parameter to received and build an owned std::string line from the escaped text, so the fwrite, fputc and fflush calls stay the same. That needs the veloctrl Log.h include.

One edge case: text the relay already escaped gets escaped again. Its backslashes are not control characters, and a literal backslash passes through unchanged, so this should be harmless.

A test should feed a line containing ESC and BEL through the follow path and check that the output shows escapes and holds no raw control bytes.